Some of the test code around the column sizing cases and the header-click sorting test is not formatted to the project's usual style. A struct brace sits on the same line. Trailing comments in the case table are padded with extra spaces. One QPoint construction runs past the line length limit. The goal is to bring these spots in line with the formatter so automated format checks pass and later changes produce clean, reviewable output. Behaviour stays exactly the same.

The test file has a few places that don't match how the formatter lays out the rest of the code. In the KolonBoyutla test, the anonymous const struct has its opening brace on the same line as the keyword. Elsewhere, braces for such blocks go on their own line. Two rows in the cases table carry trailing comments ("nothing left to share", "no weight: no division by zero") whose alignment padding is one space wider than the formatter would produce. In HeaderClicksSortUnlessSortingIsOff, the `middle` QPoint is built on one long line. That line combines sectionViewportPosition, half the sectionSize and half the header height, and it goes over the column limit.

I'll apply the formatter's layout rather than hand-tuning a different one. Otherwise a format check would keep flagging the file. So the brace moves down, the comment padding shrinks to match, and the QPoint's second argument wraps onto a continuation line aligned under the first. None of this touches values, expectations or the order of the cases. The case table still holds the same rows, and the click still lands in the middle of the MIKTAR section. No new test is needed. The existing tests should behave identically, and the only thing worth confirming is that running the formatter over the file afterward leaves it unchanged.